Several test suites each build a huge sparse file in their own way: some write an empty file and then truncate it, others use a separate helper. The tests should create sparse files one consistent way through the shared test-file support, so the setup is not repeated or done differently in each suite.

Today the podium refusal test writes an empty "sparse" file with files.Write and then calls truncate to 200LL << 30, asserting that it returns 0. The plan-file test does the same. The metro test instead calls a SparseFile(files, name, size) helper from sparse_file.h. That is two spellings of one idea. I want a Sparse(name, size) member on the same files object that already provides Write and Cases. Putting it there rather than making SparseFile the shared helper keeps every special file coming from one place, and callers need no extra include.

The member has to keep what the open-coded version checked: a failed truncate must still fail the test instead of quietly producing a small file. The metro sizes kNetworkFileBound and kNetworkFileBound + 1 show it must work for exact small sizes too, not only 200 GB. sparse_file.h probably goes away if nothing else uses it; I still need to check that. The tests keep their present expectations. The metro case at the bound should still read as "read, N bytes, 0 stations".